The test suite has grown slow to read and maintain, with several tests pinning narrow behaviour that overlaps other coverage. I want it trimmed to the tests that earn their place, so the remaining ones state the rules that matter without redundant scenarios.

In this file, the object_animation test `fade_out_restarts_from_opaque_and_pop_out_ends_at_nothing_once` checks three things. After opacity is set to 0.3, a linear `fade_out` over 1.0 reads 0.5 at the halfway point, so it restarts from opaque. A finished `pop_out` leaves opacity, scale_x and scale_y summing to zero. A second `pop_out` on an object that is already gone adds no animation, so `animation_count` stays 0. It is one of several narrow scenario tests I am pruning. Alongside it, the element-menu consume/refund test goes, and the separate data-file image tests are being folded into one pass per image.

I am dropping this test outright rather than merging it into a neighbour. It has no shared setup to fold into, the way the image checks do. Deleting it leaves the geometry and bin-ordering tests around it as they are. It does remove the only check in this file on the restart-from-opaque and pop-out-once behaviour. Before deleting, I still need to look at whether other tests, or the callers that rely on these rules, cover them.